Batch fitting through `fit_many` cannot be interrupted. Pressing Ctrl-C during a large batch does nothing until every sample is fitted. Likewise, when one fit throws, the remaining fits keep running even though the call will raise anyway. Long jobs should respond to Ctrl-C within a fraction of a second, and they should stop promptly after the first failure, which is then raised to Python as before.

Right now `fit_many` releases the GIL and hands every index to `korvalinde::parallel_for`. Each worker calls `fit_sample` and writes into the output columns. Any exception is caught and only the first one is kept under `failure_mutex`, so it can be rethrown after the loop. Nothing ever tells the other workers to stop. Python's signal handler only sets a flag that gets acted on when someone calls `PyErr_CheckSignals` with the GIL held, and nobody does that while the loop runs. So KeyboardInterrupt only shows up after the whole batch is finished.

My plan is a shared `std::atomic<bool>` stop flag. Every iteration reads it first and returns early if it is set. The catch block sets it, so both a real fit error and an interrupt end up on the same first-failure path. Only the thread that called `fit_many` should check for signals, since Python delivers signals to the main thread. I'll compare `std::this_thread::get_id()` against that caller's id. That thread briefly reacquires the GIL and runs `PyErr_CheckSignals`, throwing `py::error_already_set` if it returns nonzero. To keep the GIL traffic low, it only checks when a `steady_clock` deadline has passed, and then pushes the deadline forward 100 ms. This assumes the calling thread takes part in the work, which I still need to confirm in `parallel_for`. Indices skipped after a stop leave their output slots unset, but the call raises, so nobody sees them. A test should interrupt a long batch and expect KeyboardInterrupt quickly, and it should also check that a throwing fit still propagates its original exception.